A signed document's preview always shows the green "5070 Sayılı Kanun Uyarınca Güvenli Elektronik İmza ile İmzalanmıştır" badge, whatever happened when the signature was checked. The parser already records whether the content changed after signing, whether the signature value failed, or whether the signature file could not be read. The preview ignores this and tells the reader a tampered or broken document is properly signed. That is misleading. The badge should show each outcome with its own colour, mark and title, and keep the same signer, T.C., date and issuer details. Pages for verified or unsigned documents should keep their current stylesheet, byte for byte.

Today `badgeFor` sends any document with `doc.signature.isSigned` to `signedBadge`. That function always builds the "signed" kind, with the shield-and-check icon and the 5070 title. It never looks at `signature.status`, so `contentChanged`, `signatureInvalid` and `unreadable` all come out as a success. The details line under the title comes from `tag` calls for signer, tc, date and issuer. It has nothing to do with the outcome, so I want to keep it exactly as it is for every status.

I'll have one badge function that takes its look from the status. The look is four things: the CSS kind class, the mark drawn inside the shield, the title, and any stylesheet rules it needs. A small struct filled by a switch over `SignatureStatus` keeps these together, so adding a status later means one new case. The shield path becomes a shared constant, and the mark is appended after it. Changed and invalid share an X mark and red styling, with different titles. Unreadable gets an exclamation mark in amber. Verified falls out of the switch to the existing look, with no extra rules. I rename `signedBadge` to `signatureBadge`, since it is no longer only the success case.

For the colours, the easy choice is to put the red and amber rules into `kStyleHead` next to the existing badge styles. But then every page's stylesheet changes, including verified and unsigned pages. Golden outputs and any comparison of those pages would churn for no visible reason. So I write the rules only on a page that shows that badge. `kStyleHead` already uses placeholders (`@W@`, `@H@`, `@P@`) that `fillPlaceholder` replaces. I add an `@BADGE@` marker at the start of the `.badge-icon svg` line, just after the closing brace of the preceding dark-mode block. It is replaced with the rules for the document's status, or with an empty string. With an empty string the head comes out exactly as before. The rules text has its own leading indentation, so on a failing page the inserted block reads as normal lines of the sheet.

This means `stylesheet` needs the document, not just `PageProperties`. I change its parameter to the `UDFDocument`, take `pageProps` from it, and update the one call in `renderHTML`. A small `badgeRules(doc)` returns the look's rules only when the document is signed. An unsigned document with a UYAP code still gets `uyapBadge` and no extra rules. Every rule set carries its own `prefers-color-scheme: dark` override, like the existing badge styles do.

Edge cases: a signed document with empty fields must keep the separators, as it does now, because the meta line is unchanged. The switch covers every enumerator, but I still return the verified look after it. That way an out-of-range value falls back there instead of leaving the function without a return.

The test should sign a document, render it verified, and capture the details line from there on. For each failing status it should check the whole badge prefix after `<body>`: the kind class, the shield followed by the status mark, the title, and then the identical details. It should find the class rule at both the light indentation and the deeper dark-mode indentation. It should also check that the verified page contains none of "changed", "invalid" or "unreadable", which pins down that other pages keep their stylesheet.